The "打印" (print) button on the main window's lines view cannot be checked by tests today. The main window opens the report preview directly, so a test can click the button but cannot tell which statement and parameters were printed. The same goes for the case of a free tile, which should print an empty list and never every open line. Tests need to see the layout, statement and values the preview receives, while real use still shows the preview.

Right now `TMainFm::printLines` builds a statement and parameters for the selected tile. When there is nothing to print, it swaps in `select * from 手牌消费 where 1 = 0` and clears the parameters. It then calls `ShowReportPreview` with the database, `boardReportLayout()` and `this`. That call is hard-wired, so the existing test in `printAndExportTheLines` only clicks the button and checks that no prompt appeared. I follow the pattern the window already uses for `UrlOpener`: a `ReportPreviewer` std::function member with a setter. It defaults to a lambda that calls `ShowReportPreview` as before, so real behaviour is unchanged. `printLines` calls the member instead. The header needs the report layout header and QVariantList included. Mocking `ShowReportPreview` itself would be clumsier, and the existing opener hook shows the intended style.

In the test I install a previewer that records the statement and values. It also checks that the layout passed in has as many columns as the expected layout. After printing tile A03, the values should be exactly the list holding "A03". Running the captured statement on a second connection from `venue.storage().openAnother()` should give more than 8 columns. Then I select the free tile A01 and print again. That query must return no rows, which pins down the empty-list fallback. The earlier local named `printed` clashes with the new captured string, so I rename it to `printedTexts`.